The window only remembers the rule set between sessions. A user who tunes the template and column mapping for a recurring kind of table has to redo that work each time. They want to save the current rules, template and mapping as a named conversion profile (a .json file), load one later so the next tables convert the same way, and return to the standard profile. On the next start the window should come back with the profile in use and any template edits that were not saved into it. If the remembered profile file is damaged, the user should get a clear message and the standard profile.

Today the constructor reads only the "rules" setting, calls RulesNamed on it, and applies it with SetRules when it names something other than Classic. The template in Text2 and the mapping are not kept at all. I am keeping a convert::Profile and its source, a file path or built-in name, as members of MainWindow. The startup code moves into a RestoreSession step. It loads the remembered profile through LoadProfile, and if that fails it warns that it is falling back to the standard profile. The old "rules" setting stays as the fallback when no profile is remembered, and a separately stored "template" setting is laid over whatever template was loaded. I expect that setting to be written by RememberEdits, though I still have to check where it is called. UseProfile applies the rules, the template and the mapping of the loaded table, records the source in QSettings, and refreshes the caption. I am exposing ProfileInUse so tests can check what was restored.

CurrentProfile has to map columns by name and keep the position as a fallback. Save-as must ask for a path whenever the source is a built-in profile or empty. Saving over a built-in name renames the profile after the file stem. The profile actions go into the context menus through AddProfileActions, which is why QMenu is forward-declared. The test clears QSettings first. It then saves, switches back to 标准, reloads, checks that an unsaved template edit survives a second window, and checks that a corrupt file produces exactly one message containing "改用标准方案".